Preparing a long list for printing or preview is slow because every row is read and measured on one thread. The wanted outcome is that measuring runs on other threads while the list keeps reading. That needs a way to take a run of rows already read out of a recordset as a standalone, complete set that keeps its own values. The set must stay intact when the source recordset is read again, refilled or closed, and must be safe to read from another thread.

Today a Recordset keeps its rows in blocks it maps itself and indexes through m_rowStart. Rows are only ever added by appendRow, which grows a block inline when there is no room. Nothing can hand a part of those rows to another owner. A measuring thread that read the live recordset would race with fetchMore, requery and close, and those can drop or reuse the blocks underneath it. So I give Recordset a const method, copyRows(from, to). It clamps both bounds to the rows read so far and returns a new recordset with the same columns, field index, SQL and parameters. It copies the bytes of each row, found by walking skipCell over every column, and it is open and complete, with its cursor at 0, or at -1 when empty.

A few options follow from how the code is built. I do not rebind or re-run the query, because the copy has to reflect exactly what was read. I pull the "room in the last block or map a new one" logic out of appendRow into roomFor(need, blockBytes), so that fills and copies share it. appendRow keeps its growing block sizes. Copies ask for standard-size blocks, because a copy is short-lived and blocks of that size are the ones kept for the next fill. A row can give zero bytes, so I skip the memcpy for it.

The test should cover odd cells: a 300-character text, an empty string, a negative real and a 64-bit integer. It should copy rows 2 to 6 of a partly fetched query, then requery and close the source. The copy should still match every cell's value and type against a full read, offset by two. It should also look up the column name in another case, report itself read to the end, and keep its fillStamp. Two bound checks: a copy that runs past the end is clamped, and a reversed range comes back empty.